Replaying a run of same-coloured fills into a metafile is slower than it should be when the code is built as a shared library. The per-thread outline buffer is reused between pictures, yet each outline appended still costs a fresh lookup of the thread-local through the loader. Fill runs are hot, so collecting a run's outlines should cost no per-outline thread-storage access. The emitted records must stay exactly the same.

PlayFills walks a run of consecutive kFill ops that share the first op's color, up to Records::kMaxOutlines ops. It clips each rect to picture_ and collects the non-empty ones in the thread_local keptOutlines. It already binds a reference to that vector once, but push_back goes through the vector's internals, and the compiler probably cannot prove the reference's target is stable across the calls to surface.Fill. So the vector's size and end pointer are reloaded from thread storage, and in a shared library each reload is a call into the loader. I'll size the vector before the loop to min(ops.size() - first, kMaxOutlines), the most the loop can keep, and growing it only if needed keeps the no-allocation-after-warmup property. Then I'll write through a raw Rect pointer with a local count and pass a span of count elements to FillCells.

Edge cases: first is always a valid index here, so the subtraction does not underflow. The loop also stops on a color change or a non-fill op, which only makes count smaller, and count never exceeds most. Stale entries beyond count are never read. The empty check becomes count == 0. FillCells must accept a std::span<const Rect>; I should check it does and that <span> is included. A test should show that runs longer than kMaxOutlines split the same way, that empty intersections are skipped, and that the records are unchanged.